The shared file-system header's regular-file check shares its name with the standard one, so every caller must qualify it to dodge argument-dependent lookup. Meanwhile two other modules each keep a private, slightly different copy of followed file/folder checks. One unambiguous, shared set of followed-kind queries is wanted.

Today the header declares is_regular_file, and its comment warns that callers must qualify it: a std::filesystem::path argument pulls std::filesystem::is_regular_file into overload resolution through argument-dependent lookup. So the installer code and the tests all write vantiro::is_regular_file. Separately, a shortcut module and a detection module each define their own followed_attributes helper (CreateFileW plus GetFileInformationByHandle) with a local is_file, the shortcut module adding is_folder and the detection module exists_followed. Those copies differ in meaning: their is_file is anything that is not a directory. The shared version uses followed_kind and counts only EntryKind::file, so a link object that resolves to another link is not a file.

I rename the function to is_file, which no standard name shadows, so unqualified calls just work. I add is_folder next to it, built on followed_kind with EntryKind::folder, so a link to a folder counts and a dangling link or a file does not. Both modules drop their private helpers and include the shared header. exists_followed becomes path_exists, which I take to follow links too; the existing test expecting a dangling link not to exist suggests so, but that is still worth a look. Tests swap to the unqualified name. A new test should pin is_folder on a real folder, a folder link, a file and a dangling link.